Modules compiled with Cython misbehave when `@staticmethod` sits above other decorators. Stacked over `@abstractmethod`, the module fails at import. Stacked over any other decorator, that decorator receives the staticmethod object rather than the plain function. Such code works under plain Python, so the source rewrite done before compilation should keep decorators applied in normal Python order.

Before compiling, `rewrite` parses the text with `ast`, collects `Edits` keyed by `Offsets`, and already patches `match` cases and generator checks. Nothing touches decorators. The problem is that Cython recognises a bare `staticmethod` name in a decorator list and applies it first, ahead of any decorators below it. If I hide the name from that special handling, Cython treats it as an ordinary call and keeps source order. Writing `(staticmethod,)[0]` evaluates to the same builtin but is no longer a plain `Name`. That is cheaper and less fragile than reordering the decorator list or dropping decorators and rewrapping the function after the class body.

Only a `staticmethod` that has decorators below it is a problem, so I skip the last entry (`i + 1 < len`). A lone or innermost `@staticmethod` stays untouched. I cover both `FunctionDef` and `AsyncFunctionDef`. I match only a bare `Name` with id `staticmethod`, so attribute forms and calls are left alone. To avoid an extra walk over every file, I first check that the text contains the word at all. Tests should cover `@staticmethod @abstractmethod` importing cleanly, a custom decorator receiving the raw function, and a lone `@staticmethod` left as written.